The fuzz harness's full-calculation entry point only sets part of the well up plausibly. It fills in fluids and the basic per-layer well fields. Everything else stays at zero: reservoir and fracture properties, horizontal-well geometry, compressibility, and all completion data. When a property table is switched on, it has no axes, counts or values. So most fuzz inputs probably stop early on degenerate zero inputs and never reach the inflow, fracture, completion and table-interpolation code. The harness should supply realistic defaults for these fields so the fuzzer reaches and exercises that logic.

Today `plausible_well` takes only the fluids and well buffers and a layer count. For each layer below both `layers` and `L::kLayers`, it writes API gravity, water cut, wellbore radius, reservoir pressure, layer depth and a few other fields. After the layer loop it fills the test rates. The completion buffer is never touched, so it stays all zeros from its vector construction. Whole-well scalars such as productivity index, backpressure coefficients, rate multiplier and reference depth are never written either. Per-layer quantities like drainage area, porosity, fracture half-length and the horizontal box dimensions are never set. In `full_calculation`, each table's use flag is set from a fuzzed bool, but nothing else in `tables` is written, so an enabled table has zero counts and all-zero axes.

The likely effect is that any method or completion model the fuzzer picks through `code(in, 0, 12)` or `code(in, 0, 4)` meets zero permeability, zero area or zero length. Those cases are probably rejected up front or collapse to trivial results. Table lookups on an all-zero table likewise probably bail out or behave degenerately. The fuzzer spends its effort on code paths that are already easy to reach and mostly misses the interesting arithmetic.

I want `plausible_well` to take the completion vector as well, set the whole-well scalars once outside the loop, and set the per-layer geometry and completion fields inside the existing per-layer loop. The values should be ordinary field-unit magnitudes: 20 and 2 millidarcies of anisotropic permeability, a 160-acre drainage area, 0.2 porosity, four shots per foot, and so on. Fixed defaults fit this harness because the fuzzed bytes should go into the choice codes and the fields the input explicitly overrides later. Spending bytes on every geometry number would make the corpus far less effective. The single call site in `full_calculation` has to pass `completion`. The loop keeps its `i < L::kLayers` guard, so the fuzzed layer count cannot write out of bounds. `layers` is drawn separately with `code(in, 0, L::kLayers)` and may exceed the populated count; that mismatch stays possible on purpose.

Tables need more than a flag. When the fuzzed bool says a table is in use, I skip nothing and fill it in. The temperature and pressure counts are written as two int32 halves of the `counts` slot, using `code(in, 1, capacity)`. The axes rise strictly: 60 plus 25 per temperature step, and 100 per pressure step. The values grid is laid out pressure-major, with j times `kTemperatureCapacity` plus i. Values are a fuzzed positive scale times a gently rising surface. I fill the full capacity rather than just the counted part, so entries beyond the count hold sane numbers if the reader looks past it. I still need to check whether `code` can return values outside the given range for some inputs, as the phrase "in and out of range" I want in the comment implies. If it can, the library's bounds checking on counts gets exercised, which is desirable. The per-table offset is `t * table_slots`, and that layout should be confirmed against the library's table definition.

Consuming extra bytes for each enabled table changes how later fields read the input. Existing corpus entries will decode differently, which is acceptable for a fuzzer. The scale stays within 0.01 to 10, so values never go to zero or negative.

For testing, the fuzzer should run cleanly on its seed corpus under the sanitizers. Coverage should show the fracture, horizontal-well, completion and table-interpolation routines being reached, where before they likely returned early. A quick check that an enabled table with counts of 1 and at full capacity both run without faults is also worthwhile.